Clicking a start arrow in a mission does nothing, so the player cannot send their own bugs. Only the right button, which holds the camera, is handled. A left click on one of the local player's start arrows should send the player's selected bug class down that lane, reload that class, and charge its price. The click should be refused with the "wrong" menu sound when the start is glowing or burning, the class is not ready, or the player cannot afford it. Arrows that belong to the other side must not respond. Without this the player cannot play the mission.

Today `OnInterfaceEvent` only looks at mouse button 2, which sets and clears `CameraHeld`. Its comment says buying bugs through the start arrows comes with the players, but nothing handles a left click. `RefreshStartArrows` already stores the picked body in `Hovered` and works out the local side inline as `IsTwoPlayer() ? 1 : 0`. `SpawnBug` already places a bug at a start for a side and lane. It returns null if that start is missing or burning, and it plays the start sound unless told to be silent.

I'll pull the side calculation into `LocalSide()` so the arrow refresh and the click handler use the same rule. I'll also add `SendSelectedBug(ceStart*)` as a world method, not code inside the event handler. The send rules (busy start, reload, price) are game logic, and tests and the rest of the game can call them without a mouse. The method gets the player from `start->GetSide()` and takes its selected `ceBugInfo`. It refuses the send, playing "sfx/menu_wrong_01" when `Sound` exists, if the start is glowing or burning, the class is not ready, or `CanAfford` fails. Otherwise it calls `SpawnBug` with the start's side and index, not trapped and not silent.

Order matters. The reload and the spending happen only after `SpawnBug` returns a bug, so a failed spawn costs nothing. A null start, a null player or no selected class returns null without any sound. In the handler I'll cast `Hovered` to `ceGameGizmo` and require that it has a start on `LocalSide()`. Left mouse-down then returns early whether or not anything was sent, so it never reaches the camera branch. That is harmless because the camera uses button 2. I still need to check that `ceStart` really has `IsGlowing`, `IsBurning` and `GetIndex`, and that `cePlayer` has `GetSelectedBugClass`, `CanAfford` and `Spend`. The header needs the two declarations.

Tests should check that an affordable, ready class spawns a bug, takes the price from the player's nectar and starts the reload. A second send during the reload should be refused, with no spend and no bug. A glowing or burning start should be refused, and so should a player short of nectar. A click on the other side's arrow should not spawn anything.